The multi-monitor end-to-end tests run on a bare X server, with no window manager. That is not how a shop's desktop looks. Nothing checks three things under a real window manager: that the customer display really fills its monitor in fullscreen, that the identification overlays stack above it, and that the main window keeps the keyboard. Nothing covers a display monitor being unplugged and plugged back while the program runs either. I want tests for both, run under openbox. They should not flake on a loaded machine, where overlays can paint late or not be seen at all during their 3 s.

Today the identify test in the multi-monitor suite calls `identify_monitors` once. It logs the window states and polls until the overlays are gone. A callback on the output lines counts the two "overlay N" lines and then takes screenshots back to back for 3 s, until both overlay centres read black. If a busy machine paints late and no screenshot catches them, that one try is the whole chance and the test fails. A second test of the same kind, under a window manager, would copy this fragile block once more.

I'll turn the screenshot logic into a small struct, `OverlayShot`. It is fed every output line and keeps a set of which overlays reported painting. It clears that set on "[main] identify gone", so a later call starts fresh. Once all `count` overlays are in, it runs an optional `before` hook while they are still up, then takes screenshots until every centre at 790 + 1920·i, 430 is black or 3 s pass. When `see` returns true, the test writes an "overlays-seen" file to the tenant site. On the page side, `identifyUntilSeen` calls identify, runs a `during` callback, waits up to 6 s for the identify windows to go, and fetches /overlays-seen. It loops for at most 6 rounds. That way a missed screenshot gets retried, and each call still logs "identify ok", "gone true early false", and so on. The existing test switches to this, and `shot_taken` becomes `overlays.taken`.

The window-manager test needs to know what the X server and openbox actually did. For that I'll read `xprop` and `xwininfo` output through a new `tool_output` on `DummyMonitors`. That depends on `run_tool` being able to capture stdout, which the helper file will need. The parsing splits the window ids off `_NET_CLIENT_LIST_STACKING`, reads names from `_NET_WM_NAME` with WM_NAME as fallback, builds geometry from the xwininfo keys, and reads the root's children top first with a regex. Frames have no name, so `stack_index` matches on geometry alone when the name is empty. The stacking order and the active window get captured inside the `before` hook, while the overlays are up. The managed list gets captured right after. The test then asserts several things. The customer window holds `_NET_WM_STATE_FULLSCREEN` at 1920x1080+1920+0. The active window is "Nuvra Negocios Escritorio". Both 360x240 overlays sit above the frame at the customer's geometry. Orange shows at the corners, and brightness inside each overlay is between 0.01 and 0.5, meaning a white digit on black. Every "identify" or "main focused" line must be one of the three expected strings.

A helper `start_managed_monitors` starts openbox after the monitors. If the skip check fires it returns early. A missing window manager is an assertion failure, not a skip, because openbox is one of the test packages. Callers check `IsSkipped() || HasFatalFailure()`.

The unplug test uses three monitors: customer on the second, menu on the third. The page logs "unplug" and "plug", and the C++ side answers those with `monitor_off(2)` and `monitor_on(2)`. I'll time from those lines to "closed true" and "reopened true". Reconcile passes come 5 s apart, so I'll allow 8 s. Any xrandr exception gets stored and asserted empty rather than thrown inside the callback. The counts pin down that the menu window is built twice, both times fullscreen at 3840,0, and the customer window once. The monitor count should go 2 then 3, and the windows end as customer,main,menu.

On the unit side, the identify test should now time from the call and assert that the closes happen at 3 s or later, bounded at 6 s. The placement test should expect the overlay flag that the spec will carry.